Filing a whole drawing's parts list is still too slow on some real drawings. A drawing with thousands of power symbols under one name takes time that grows with the square of their count, and much of each filing goes to work that grows with the list. The batch filing should take roughly n log n steps for such drawings and for drawings whose part records arrive in any order. The resulting list, its unit chains and numbers, and its NameConflict marks must stay exactly as the one-at-a-time AddPart leaves them.

Today indexed::PartsFiling keeps every head of the list in a std::set ordered by KeyLess: reference prefix, then reference number, then converted name. SamePartOrMark finds the stop with lower_bound, sets the NameConflict marks, and returns the head of the same name if one exists. Add then calls ChainUnit, which raises the head's UnitNo and walks the NextUnit chain to its end before appending. Finish sorts the waiting tail and merges it into the sorted front with inplace_merge.

The head lookup is fine, but ChainUnit is not. Every new unit of an existing part walks the whole chain, so k symbols sharing one reference and name cost on the order of k squared. That is the power-symbol case. Each lookup also pays for string comparisons of prefixes and names down a tree of all heads, even though only the heads of one reference matter to an Add.

My plan is to key heads by reference through a small open-addressing hash. The reference becomes a RefKey: the prefix bytes packed big-endian into a uint64 plus the reference number. Each key leads to a Group whose heads are sorted by converted name. Each Head also remembers its part's last unit, so chaining costs constant time, and ChainUnit takes that last unit and returns the new one. The one-at-a-time AddPart keeps its behaviour by finding the last unit with a separate LastUnit walk. I could keep the set and only store the last unit beside it, but the set compares strings at every level, and its whole-key order is only needed once, in Finish. Finish can then rebuild the list from scratch. It sorts the groups by RefKey, releases the unique_ptrs in items, and re-owns the heads in group order with names already sorted inside each group. This replaces the sort and merge, and it works because the groups hold every head in the list.

The packed key needs care. Comparing the numbers matches CompareBytes on the prefix only if RefPrefix is a fixed, zero-padded array of at most eight bytes. Then "S" against "RA" compares 'S' with 'R' in the top byte, as CompareBytes does. I still need to check its declaration. If it is longer or variable, the shift drops bytes or orders lengths wrongly. The reference number stays a signed int64, so negative numbers keep the order CompareRef gives them.

The marking rule itself must not change. A part with a reference is marked unless its group is empty, or it lands first on a matching name. A head stopped on with a different name is marked. The walk back stops at the first already-marked head, except for the mixed case of an empty prefix with number 0, which is walked whole. Inside one group the earlier whole-list range and the group's vector hold the same heads in the same order, so the conditions carry over directly. One more edge case: the slot table grows at half load from a minimum of 64, and group indices are stored as uint32 plus one, with zero meaning free.

Other work: the header trades the set and KeyLess for RefKey, Head, Group and the slot vector. CompareRef goes away, so any other users of it need a look. The constructor must index existing heads with Index, which walks each chain once for its last unit. Tests should file the same shuffled records through AddPart and through PartsFiling and compare item order, UnitNo, unit chains and NameConflict flags. They should include thousands of parts of one reference and name, prefixes of different lengths, the empty-prefix number-0 references, an Add after Finish followed by a second Finish, and a list that already had parts when filing started.